The zones writer pulls the unique zone set from the node in runs of any length, starting at any position, and some positions have to be left out because BIND already defines those zones itself. Nothing currently checks that leaving positions out keeps the rest intact. A mistake in the index mapping could shift, repeat or drop a neighbouring zone only at certain run lengths, and that would quietly corrupt the generated zones file. I want a test that shows the source returns exactly the unskipped entries, in order, for every skip pattern and run length.

The writer now takes a `writer::ZoneSource` instead of a vector of zones, and `node::UniqueSetSource` serves that interface over `uniqueSet()` and `inventory()`. `read(from, buf)` fills up to the buffer's length starting at a logical position and returns how many it wrote. The writer stops once a read returns fewer than it asked for. When positions are excluded, the logical index no longer matches the underlying index. The places this goes wrong are at run boundaries: a skipped entry sitting right at `from`, several skipped entries in a row, skips at the very start or end, and a run that ends exactly where the skipped tail begins.

I'd rather test the source directly than go through a full write. That gives precise failures and lets me sweep run lengths cheaply. In the test, two agents each get six of twelve zones, and I refresh the unique set. A helper reads everything with a given skip list and run length, using the same loop the writer uses. It also checks that the number read matches `size()`, which must shrink by the number skipped. A read with no skips and a large run gives the reference order. Then for each skip pattern I build the expected list by removing those indices from the reference, and compare it against reads with run lengths 1, 2, 3, 5 and 100. The skip patterns are: none, first, last, the first two, a scattered set, the whole tail from 5 to 11, and every even index.

Some failures only show up for one pattern and one run length, so each case needs a readable label. I'll use `SCOPED_TRACE` with `fmt::format` and `fmt::join`, which needs the fmt format and ranges headers. The benchmark and the commit test also have to follow the new `WriteZonesFrom` signature, which takes a `writer::State` pointer first (`nullptr` where there is no state). The commit test has to wrap its `writeZones` callback to match, and the read-only env's callback has to take a `writer::ZoneSource`.